The time-out parameters across the networking code use bare -1 and -2 as magic values. -1 means "use the connection's ReadTimeout" and -2 means "no limit", but callers and readers have to guess which is which. The same number also means different things in reads, connects and single waits. The special values should have clear names and one documented meaning per kind of operation.

Right now FillInput and ReadLine default `timeout` to -1. ReadLine then passes `timeout == -1` as FillInput's raise_on_timeout. Establish defaults to -1, and MakeSocksConnection defaults to -2. TNetDeadline compares against -1 in ForRead and returns -2 from WaitMs. The POSIX stack maps -2 to poll's -1. Each literal is correct, but -1 means the read timeout in one place and -2 means "never" in another, and nothing ties these together. I plan to give the two values named constants next to TNetDeadline, in the header that already defines the deadline logic. I will document there how reads, connects and single waits each read them. Then I replace every literal, keeping the numeric values at -1 and -2 so behaviour and any existing callers passing numbers stay the same. Re-numbering would be riskier.

The -1s to keep are poll's own "infinite" argument, which belongs to the OS API, and ReadLine's max_length default, which is not a time-out. The header defaults in this class need the constant visible, and the header that defines it still needs a look to confirm the include. Tests should pin down that ForRead with the read-timeout constant and read_timeout 0 never expires, and that WaitMs returns the no-limit constant when the deadline is unlimited.